When a number in a file is refused, the message says only "is not a number (write one number, with "." for a decimal point)". It never says which unit the value is in or which unit words may follow it. Integer and boolean fields have no refusal in the same form, with the field's name and place. A value that holds a non-ASCII look-alike, such as a foreign minus sign or digit, is echoed so that it looks valid. Refusals should name the expected unit and its accepted words, integers should be refused as not whole numbers, and number texts should show every non-ASCII character by its code point.

Today FiniteNumberAt reads the text with tesqa::ReadFileNumber and has no idea of a unit. Its refusal is a fixed string about the decimal point. BoundedNumberAt builds on it and adds tesqa::OutOfRangeText(bound). Both echo the value through ShownFileText. That function trims the surrounding blanks, truncates to 60 characters and marks only the characters that show nothing. A value like "−5", with a Unicode minus, or one with full-width digits, comes back looking like an ordinary number. The user then cannot see why it was refused. Integer fields go elsewhere, through helpers such as IntegerAt with tesqa::ToInteger, so their refusals do not share this shape.

I am threading a tesqa::Unit through FiniteNumberAt and BoundedNumberAt, and through the header templates FiniteNumberOf and BoundedNumberOf. The reader then knows which unit words a value may carry, and the refusal can say so. The hint comes from tesqa::WordsOf(unit). If the unit has no name, the message asks for a number "and no unit". Otherwise it names the unit and lists its words in quotes, joined by ", " and a final " or ". I count only the non-empty entries of the words array, which assumes the used ones come first. That assumption is worth a check in the unit tables. The non-finite case keeps its own text, "is not a finite number".

For integers and booleans I am adding WholeNumberAt, plus a WholeNumberOf template that builds the name lazily like the others. It accepts what tesqa::ReadWholeNumber accepts. Otherwise it uses ReadFileNumber and NamesNonFinite only to decide between "is not a finite number" and "is not a whole number (... and no unit)". So "inf" gets the finiteness message and "1.5" gets the whole-number one. Callers such as the one that drops IntegerAt and NumberIn should move to this; FindIntegerAtNodeName there probably wraps it.

For display I am splitting the body of ShownFileText into a shared helper with an ascii flag. ShownFileText keeps its behaviour. ShownNumberText also writes every code point above 0x7E as <U+XXXX>, which includes DEL. I chose a second entry point rather than changing ShownFileText because free text such as names may rightly hold non-ASCII characters, and escaping them there would make those messages worse. A number, on the other hand, never needs them. CountOf in the other reader switches to ShownNumberText for the same reason. Bytes that are not UTF-8 are still left as they are.

The UTF-8 decoder moves to model/Utf8.h as tesqa::DecodeUtf8, because the markup counter now needs it too. Visible and the new IsXmlText call that copy. IsXmlText rejects any text with a malformed sequence or a code point that IsXmlCharacter refuses. It lets callers check a value before it goes into a document. The BinaryStream.h include here appears unused and goes.

Tests should pin down the exact refusal texts in several cases: a unit with words (two and three, for the ", " and " or " joining), a unit without a name, a non-finite value, and an out-of-range value. For WholeNumberAt they should cover "1.5", "inf" and a plain integer. ShownNumberText should render a Unicode minus as <U+2212>, while ShownFileText leaves it unchanged and the 60-character truncation still adds "...". IsXmlText should accept plain and multibyte text and refuse a stray continuation byte and a control character that XML forbids.